A session that is only meant to read a database can still write to it. Nothing lets a caller say "read only", so every database it opens can be modified. Alias and driver names also go into error messages raw, which can garble the text. I want a way to mark a session read-only so that no database it opens can be written and any write fails with a clear error. I also want names in error messages to be printable.

Session::database opens its alias's database file with Database::openFile(file.string(), this), and that always opens it writable. The header is gaining a setReadOnly/readOnly pair on Session and a readOnly parameter on openFile that defaults to false. So the session just needs to pass its own readOnly_ flag when it opens a database. Because the session caches the Database in databases_, the flag applies only to databases opened after it is set. That matches the header comment, "Databases opened from now on". I won't reopen already cached databases. Table::open passes readOnly_ || session_.readOnly() for files it opens itself, so the session's flag reaches those too. The other place that should probably follow it is wherever Session hands out a database, and that still needs a look.

The error messages in deleteAlias, addStandardAlias and aliasPath currently concatenate the caller's name or driver string directly. I'll wrap them in platform::printable, which means including platform/files.h. The same wrapping is happening in the table and connection code. A test should put a read-only session on a real data directory. It should check that posting an appended row and a direct exec of a DELETE both throw Error. Afterwards the file's last write time and size must be unchanged.